The installer needs a way to set the development-mode password without starting the full control program. It should supply the password on standard input and have only its hash written to the configuration. The network, time-zone and hardware administration dialogs also need to be openable from the running program.

Right now main only constructs CVarnixHalvoranApp from argc/argv and returns InitInstance. It offers no way for an installer to set the development-mode password, and the network, time-zone and hardware administration dialogs are never registered with DialogOpeners. The password path has to run before the application object exists, so no UI or hardware init happens. I check for exactly one argument equal to DevelopmentModePassword::kOption. Then I call InitProgramFolder so g_strAppFolder is valid, and hand std::cin, the Config.ini path under that folder, and std::cerr to SetFromInput. Its return value becomes the exit code. Reading from stdin keeps the password off the command line.

Any other argument count or value falls through to normal startup unchanged. After the application is built I register the three dialog families on DialogOpeners::Program(). It is probably worth checking that the registration order relative to InitInstance is fine. Tests should cover SetFromInput storing only the hash, its behaviour on empty input, and its nonzero exit on failure.